The test suites for the command-line program use short, generic names for their file-local constants and helpers, such as a bare "bridge" constant, "key", "label" and "lines". Several files also carry their own near-identical copies of the same helpers. The names do not say what the values are, and they read badly when test files are looked at side by side. The same words keep meaning different things. The software program tests should name the bridge string for what it is, a location, so the tests say plainly what they pass where. No test behaviour should change.

The software program tests keep one file-local constant, kBridge, holding "dut-bridge.software0". Every test uses it at least twice. First it registers a fake software entry with software_.add. Then it passes the same string as the second argument of the "software" command, after which come "write" or "read". It is also the key for checking what was written, through software_.written. So the value is a location that addresses a bridge, not a bridge object. The bare name hides that, and a reader of a test such as BinaryThroughPipes has to look up the constant to see it is the thing the CLI is pointed at.

The wider cleanup across the test suites goes the same way. Generic names get a suffix that states their role: kListAppliances becomes kListAppliancesMethod, kQueryData becomes kQueryDataMethod and kKey becomes kApiKey. Helpers like label and lines get names that say what they build or return. Copied helpers such as InputPipe and readFile move into the shared testkit headers. Against that, kBridge stands out as one of the terse names, so I rename it to kBridgeLocation. I considered a shorter kLocation, but the tests speak of a bridge in the string itself, and keeping "Bridge" in the name ties it to the fake software entry. Probably the longer, role-named form also keeps it from overlapping with any other test-local name if files are ever built or read together, though I am not relying on that.

This is a pure rename inside the file's anonymous namespace. The value stays "dut-bridge.software0", and the expectations stay the same. Those are the exit codes, the "wrote 512 bytes" message, the "read script exited with code 3" message, the Ctrl+D prompt handling and the empty session list after SIGINT. Every use has to change in the same step, or the file stops compiling. That covers the add calls, the argument vectors given to run and to testkit::PtyRun, and the written lookups. The compiler catches any one I miss, which makes this low-risk. I should still check that nothing outside this file refers to the old name. Being in an anonymous namespace, it probably does not.

This file needs no other edits. It does not define its own InputPipe or readFile, and it builds its runs through the fixture's run and env rather than through addShell-style registration. So the shared-helper moves elsewhere do not touch it. The PtyRun calls get slightly longer with the new name. I keep them on one line each if the formatter allows, and otherwise let it wrap.

The existing tests already pin down the behaviour, and the rename must leave them passing unchanged. Binary data of all 256 byte values round-trips through write and read. A failing read script yields exit code 1 with partial output kept. Terminal input ends at Ctrl+D. Ctrl+C during typing opens no session and writes nothing. No new test is needed. The check is that the suite builds and these four cases still pass with identical expectations.